When one read on a shared LakehouseReader throws an exception, for example because memory runs out, the reader is marked poisoned. Every later call on it, cache queries included, then fails with "reader lock poisoned". One transient failure should not disable the reader for the rest of its life. A failed read should end that call only, and later reads and cache queries should work.

Right now, read_under_lock wraps read_node in a try/catch. If anything escapes, it sets shared.poisoned and rethrows. From then on, read_under_lock and with_cache both refuse with kReaderPoisonedMessage. The reason given was that the cache might keep an entry that was never charged, or miss one that was. I am relying on the cache keeping its entries consistent when an exception passes through, so the flag protects against nothing and only costs usability. The cause of the exception that matters most, memory running out, is probably less likely now that whole-file reads go through a size bound and fail as errors. So I am removing the poisoned member, the message constant and both checks. The std::lock_guard still gives the mutex back during unwinding, and the exception still propagates to the caller.

I also need to reword the header comment, the SharedReader comment and the reader_repr comment so nothing mentions poisoning. Any Python-side test expecting the poisoned message probably needs a look. A test should inject a throw inside read_node, for example a simulated allocation failure. It should then check that the next read_node_with_content succeeds, that the cache byte count still matches the cache's actual entries, and that no call ever returns the poisoned error.